When a package lists a folder or file path that would lead outside the installation (a ".." component, an absolute path, a drive such as "C:", a backslash, or an empty component), the install is refused only after planning has already started work on the other entries. The error is also generic and does not say which path was at fault. Such a package should be refused before anything in the installation changes, and the error should name the offending path.

Right now `InstallTransaction::plan` creates the install folder, plans the folders, and calls `planFile` for every file. Only after all that does it run `isWellFormed(m_plan)`, logging "the package names a path outside the installation" if the check fails. So a package whose bad path comes after a valid one, like "a.txt" followed by "../outside.txt", probably gets some entries planned, and possibly something written, before the refusal. The message also leaves the user guessing which path was wrong. `isWellFormed` is meant for a plan read back from disk, where it also checks staged and backup names. Here those names were just generated by this process, so only the destination check matters.

I want to validate every requested folder and file path before `makeInstallFolder`. The folders go first, then the files, and the first failure is reported through `logFailure` with the offending path and a short reason. To do that, the path predicate has to leave the anonymous namespace. I'll rename it `staysInsideInstallation`, declare it with its doc comment in the header, and have `isWellFormed` use it too, so both checks share one rule. The late `isWellFormed` call in `plan` then becomes redundant and can go.

The test should cover each kind of bad path: "..", absolute, backslash, a "C:" drive passed as a folder, and "bin//a.dll". Each case lists a valid "a.txt" before the bad entry. The test checks that `plan` returns false, that the install tree equals the listing taken before, and that the log holds exactly one error naming the bad path. In the drive case that is the folder, since folders are checked first.